Two costs in the hub grow with load. First, when one network read brings several chat messages, the writers each message wakes are started right after that message. The other loops get a separate hand-over per message rather than one for the whole read. Second, every held-back sender asks the hub to re-check all receivers for lag, under the hub lock. In a join storm, thousands of held senders each walk the whole session map again and again. Writers woken by one read should start together, and the laggard re-check should run at most once per given period, however many senders are held.

Today Hub::receive takes the lock, runs the message through the room, shares the outcome, then calls dispatch. dispatch delivers, may begin a catch-up, and ends with kicks_.flush(), so the woken writers start at the end of every single message. I want the caller to be able to collect them instead. I'll give receive and dispatch an optional WriterKicks pointer, defaulting to nullptr so existing callers such as finishJoin's path keep flushing at once. When it is set, dispatch hands kicks_ over with a new WriterKicks::moveInto. That merges per loop, swapping when the target's list is empty and appending otherwise, and clears the source so kicks_ does not hold stale entries. The session side needs a companion that flushes its own WriterKicks once nothing more is buffered. It counts socket reads before and after, which probably lives in the session code and still needs writing. Until the caller flushes, those writers are not started, so every exit from the read path must flush.

For recheckLaggards, I'll throttle before taking the mutex rather than inside it, because the lock itself is the contention. An atomic lastRecheck_ holds steady_clock ticks. The method returns early if less than `period` has passed since the last run. It also returns early if another thread wins the compare_exchange. Either way, only one thread per period walks sessions_. Relaxed ordering is enough because the value only gates work. lastRecheck_ starts at 0, so the first call always passes. The caller must now pass a period, so every call site needs updating.

Tests should pin down three things. A burst of messages in one read triggers exactly one flush per loop. Two recheckLaggards calls within the period walk the sessions only once. A call after the period walks them again.